Two test files each define their own copies of the same four expected error messages: no passphrase, no input, unknown argument, and same input and output file. If the tool's wording changes, both copies must be edited in step, and one of them can drift. The expected texts should live in one place so every test checks the same strings.

At present this test file, and at least one other, define kNoPassphrase, kNoInput, kUnknownArgument and kSameFile as file-local constants inside an anonymous namespace, and the texts are identical. The messages that only one file uses, such as kQuestionBox and kCancelled here, or kNotPlainOutput and kBadExtent in the other, can stay where they are. I plan to move the four shared ones into a support header next to support/run.h and include it in both files. A shared header is better than passing strings into the run helper, because the tests compare against these names directly. It also follows what is being done for the SHA-512 vectors, whose repeat loop becomes messageOf in the shared vector header.

The header need not make the constants inline, because a const std::string at namespace scope has internal linkage, so including it from several test files does not cause duplicate definitions. It also has to include <string>. I still need to check whether any other test file defines the same names, because a local copy left in such a file would clash once the header is included. Nothing new needs a test. The existing assertions must keep passing with byte-identical text, including the ASCII parentheses in kNoPassphrase.